The calendar dialog (TfrmShowCals) lays out poorly. The tab styling, meant only for wider tabs and a bold selected tab, is set on the whole notebook, so it may also restyle every widget on the pages. On the day page, the scrolling column of time rows can be squeezed narrower than its contents when the split pane shrinks. In the year view, the small month grids have little room for day-name headers, and the year summary popup is a little narrow. The dialog also forces a fixed minimum size rather than one based on its contents. The dialog should keep its contents readable and unclipped.

Right now the constructor calls setStyleSheet on OvcNotebook1, the QTabWidget, with rules for QTabBar::tab: a 150px minimum width and bold text on the selected tab. A stylesheet set on a parent widget applies to all of its descendants. That probably means the scroll area, the edits, the pick list and the calendar cells on every page are drawn by the stylesheet style and not the native one, even though the rules only target tabs. Setting the same sheet on tabBar() keeps the tab look and confines the effect to the bar. To call tabBar() I need QTabBar included.

On the day page, ScrollBox1 wraps the rows widget that holds the Edit fields, and splitPane divides it from PickListDay with the bar at 88. Nothing stops the scroll area from becoming narrower than rows. If that happens, the rows are clipped or a horizontal scroll bar appears. That bar probably also takes height from the viewport, which would change how far the day scrolls. I want the scroll area's minimum width to be the rows' width plus the vertical scroll bar's sizeHint width plus a small margin of 4. The split pane's minimum should be that value plus twice its frameWidth. This depends on rows already having its final width when setWidget is called, which I should confirm. I also need to check that the split pane honours a child's minimum when the bar moves.

Once the real minimums are declared, the hard-coded setMinimumSize(632, 443) on the dialog is no longer needed. The layout can derive the minimum from its children, so I drop it. resize(632, 443) stays as the starting size. In the year view, each KingCalendarY cell keeps its 110x95 minimum. I switch it to narrow day names so the headers fit the small grid, assuming CalendarCells has a setNarrowDayNames option or gains one alongside this work. The lbYear popup goes from 300 to 340 wide so its text has more room. It stays 90 tall and hidden until it is used.

Tests should cover the day-page behaviour these sizes affect. The case: open a day with events at 9:00 and 22:00. It should open at the first event, with only the down arrow visible. Home, PageDown, PageUp and End should land on fixed scroll positions. A day with no events should open at the current time with neither arrow visible. If a horizontal scroll bar or a narrowed viewport crept back in, those exact positions would probably drift. That makes the test a fair guard for the layout work.